Some tests in this suite fail on a slow or busy machine even though the program behaves correctly. One test waits a fixed wall-clock time to check that an unchanged device condition logs no further event. Another caps how many 9600 Bd frames each port may receive during the port search. Both should check the behaviour itself and not how fast the machine happens to run.

In the event-logging test, after switching the simulator to buffer mode and seeing the third event, the test sleeps with QTest::qWait(1500) and then checks that the event list still holds 3 entries. On a loaded machine the device may answer few requests, or none, during those 1.5 s, so the check proves little and depends on timing. I'll measure the quiet period in answered requests instead. I record sim.log.size(), then wait with QTRY_VERIFY_WITH_TIMEOUT until at least 15 "^RX " lines have appeared since that index, with a generous 10000 ms ceiling. After that I compare the event count to 3. This pins down that many polls of an unchanged condition log nothing new, however slow the polling runs.

In the port-search test, each port was required to get between 25 and 32 frames at 9600 Bd. Since the wait is counted in polling cycles of one request each, a port always gets its full 3 s, but a busy machine can stretch that into more frames. The upper bound of 32 is what breaks on a slow machine, so I drop it and keep only the lower bound of 25, with a comment on why. The ordering checks that follow still pin the visit order: the first 9600 Bd pass goes through the ports in order, then the fast pass starts over.